When several windows share the highest z, for example because they were opened in the same frame, clicking one of them does not bring it to the front. It stays level with the others, so which one is drawn on top and which one gets the mouse is not decided by the click. A pressed window should always end up alone in front.

In guiLoopFrame I scan the window nodes for maxWindowZ, using anyWindow only to seed the first value. On a press, a window is raised to maxWindowZ + 1 only if its z is 0 or differs from maxWindowZ. A window that ties for the top counts as already in front, so pressing it changes nothing. Ties are now common: node creation gives a newly opened persistent window the top persistent z plus one, so windows opened together get the same value.

Raising on every press would fix the tie, but z would then climb with each click on a window that is already alone in front. Instead I count how many windows sit at the maximum. The count resets whenever a higher z appears, then increments for each window at that z. A window is left alone only if it is at the maximum and is the only one there. A z of 0 is still always raised. Two windows tied at -1 now go to 0 when one is pressed. In RaiseRulesForWindowZ, the row with both windows at 4 now expects 5, and the row with both at -1 expects 0. Other tests that hard-code z 1 or 0 should compare against relative or recorded values, since windows no longer open at 0.